The "Dados Cliente" tab of the invoice page still has its widgets (lookup edit, country/state/city combos, the checkbox and the customer grid) sitting directly in the big invoice form. "Dados Emitente" and "Transportadora" already live in their own page forms. The customer tab should get the same treatment, so the invoice form shrinks and the three tabs are organised the same way.

Today the invoice page's cancel path disables a set of lookup edits. sEdit35 is reached through tabDadosEmitente's own form and sEdit89 through tabTransportadora's form. sEdit49 is still taken straight from the InvoicePage ui, along with sEdit31 and sEdit22. The order page does the same for the customer widgets: it wires sDBLookupComboBox9/10/11, sCheckBox4 and DBGrid4 on the invoice form. Once the customer tab's widgets move into their own page form (presumably with a .ui file generating Ui::InvoiceCustomerPage), those ui_-> accesses no longer compile.

I follow the existing issuer and carrier pattern rather than inventing a new one. tabDadosCliente exposes form(), and OrderPage gets a customerForm() accessor next to issuerForm() and carrierForm(). In cancelar() only sEdit49 changes path, and the other lookups stay as they are. Other places also need updating: the WindowForms aggregate in another file, so ui()->sEdit49-style lookups still resolve, and every include list. It is worth checking for leftover references to these widget names via the invoice form. A test should confirm that cancelling still disables sEdit49 and that the customer grid and combos are still populated.